The push registration and the bucket polling each decide for themselves which watched tags of a session count, and they do it with two separate copies of the same rule: the first eight tags of each chain, in window order. If either copy is changed alone, push would register different buckets from the ones polled. The two should share one definition so they cannot drift apart.

In watchTargets, the collect lambda walks w.list. It keeps a per-chain counter array of three entries and skips an entry once that chain's count has reached kPushTagsPerChain, which is 8. For each kept entry it pushes w.hexes[i] and bucketOf(tag). The receiving code has its own anonymous-namespace firstTagsPerChain with its own kTagsPerChain of 8, and it uses that to choose polled buckets. The two match today only by accident of duplication. I am moving firstTagsPerChain and kTagsPerChain into tag_index.h, which is already the engine-private header of the receiving code. I am making the constant inline constexpr and the helper a template in the header. Then collect calls the helper with a callback that appends the hex and its bucket, and kPushTagsPerChain goes away. I prefer this to keeping two constants pointed at each other, because the chain counting itself is the part that must agree.

The selection has to stay the same: at most 8 per chain, chain used as an index into three counters, window order kept, hex and tag paired by index. The receiving file should drop its local copies and include the header. That file also carries an unused kReadonlyLifeMs and a listener loop that notifyListeners probably already covers, and I can tidy both there. A test should check that, for a watch with more than 8 tags in one chain, the push tags and the polled buckets come out as the same first-8-per-chain set.